Some of the view's commands have no entry in the menus. The Arrange menu has no way to route connectors. The View menu cannot switch the view into edit mode. The insert tools in the document menu have no entry for the graphics command. A user who does not know the keyboard shortcuts or toolbar buttons has no way to find or run these actions. Each one should appear next to its related commands, with its own mnemonic letter, so the menus cover all of what the view can do.

The menu templates in this file build the Arrange, View and document popups from Command entries. Most entries pair a command ID with a label that carries an ampersand mnemonic. Arrange currently goes from Objects and Snap Points straight to the zoom commands. View has the Grid entry right after the separator that follows Calendar. The document tool list runs from Graphic directly to Note. There is no entry for routing, for edit view, or for the graphics command, so those actions cannot be reached from the menus.

The view class now exposes CmdRoute (60569) and CmdGraphics (34018) as named constants, beside CmdGrid and the others. I use those names instead of raw numbers, as the Objects and Grid entries already do. I use CHyperFrame::CmdEditView for Edit View, matching how Ruler refers to CHyperFrame::CmdRuler. I probably need to check that CmdEditView exists on the frame. I also need to confirm that the frame and the view actually handle these IDs, so the entries are enabled and do something rather than sit greyed out.

Placement follows grouping. Route goes before Zoom In among the arrangement commands. Edit View goes at the head of the grid and ruler group in View. Graphics goes right after Graphic in the tool list. The mnemonics must not collide within each popup. Arrange already uses "T"? I picked "Rou&te", and I need to check the rest of that popup for another T. "&Edit View" uses E, which I need to check against the other View items. "Gra&phics" avoids the G already taken by Graphic, and P next to Polyline's P needs a check too. A test should build each template and assert that the new IDs appear at the expected positions, and that the mnemonics within each popup stay unique.